On Windows, a label PDF drawn in tests or headless runs holds one face for every face of a font family, so regular and bold text come out the same. The faces of a family should stay distinct in the PDF on Windows, as they already do elsewhere.

Today this helper creates the application once and, only outside Windows, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because no display is needed to draw. On Windows it leaves the variable alone and relies on the native platform, which draws without a screen using the system's font engine. That engine gives the faces of a family the same name, so the PDF writer keeps just one of them for every face. Qt's Windows platform can use FreeType as its font engine instead, and FreeType names the faces apart.

I'll set QT_QPA_PLATFORM to "windows:fontengine=freetype" on Windows, under the same empty-variable guard, so a value the user or CI has set still wins. I'm choosing the platform option over an offscreen platform on Windows because the native platform already works there. The program's main gets the same setting before QApplication is built, so tests and real output match. A test should check that a PDF with regular and bold text of one family embeds two distinct faces.